The Edit menu's Spell Check and Word Count items do nothing in the main window today. They should run on the active document: spell check lets the user replace or skip unknown words, and word count shows the document's totals. Both are basic editing tools that users expect to work.

The main window already sends Find, Find Next and Replace to the active edit window, but nothing handles mniSpell or mniWordCount. I want a single spell-check component owned by the main window, created in createHolders with the object name dlgSpell and the user dictionary set to USER.DIC. It should be one long-lived object and not a dialog rebuilt on every use, because its dictionary settings belong with the main window's settings. I'll add SpellCheck and WordCount as public slots. Each does nothing when there is no active edit, wraps the modal work in TopMostOff and TopMostOn, and runs on the memo. The caption is the product name followed by the dictionary name with up to four trailing characters chopped. That keeps it valid when the name is shorter than four characters or empty.

The header needs a forward declaration, the SpellCheck and WordCount declarations, the member pointer, and a dlgSpell() accessor so tests can get at the dialog and the word form. Tests should check that a replacement changes the text and marks it modified, and that the completion message appears. They should check the caption when no dictionary is chosen, and the word count. They should also check that closing the document during a check ends the check and still asks to save.